Formatting across the evaluation code and its tests is inconsistent and does not match the layout we want to keep. Includes put the file's own header and project headers first, ahead of the standard and system headers. Brace initialisers have a space before the brace. Long calls and signatures line their arguments up under the open parenthesis. Short declarations are packed together without blank lines. The goal is to bring these files to one uniform, formatter-driven style so future diffs show only real changes. Behaviour, messages and the bytes written to result files must stay exactly the same.

The evaluation source opens with its own header, then a block of project headers (Calc.h, ResultFile.h, COxel.h, Math.h, CodePage.h), then the standard library. The tests follow the same pattern, and one of them mixes POSIX headers such as fcntl.h and unistd.h into a separate block. Elsewhere the files show the older layout. Brace initialisers are written as `Focus focus {}`, `SpacePoint X1 {}` and `MigrationValues {true, ...}`. The `Evaluation` constructor has an empty body split over two lines. Long calls such as `Calc::rimOrientation(...)` and `host.messages().message(...)` continue their arguments aligned under the opening parenthesis.

None of this is wrong, but it does not match the style the formatter now enforces, so every touched file picks up unrelated whitespace noise. I would rather reformat the whole group in one go. The alternative is fixing pieces as they come up, which spreads formatting churn over functional changes.

I am deliberately adopting one consistent rule set rather than hand-tuning. Includes go in this order: the standard and system headers as one sorted group, then gtest in its own group, then the project's quoted headers sorted alphabetically, with the tests' module header included there too, while the evaluation source keeps its own header first. The evaluation test puts TempDir.h before TestEvaluationHost.h, and the ResultFile test folds fcntl.h and the sys/ headers into the single sorted angle-bracket block. Brace initialisers lose the space (`focus{}`, `WearVector wear{...}`). Empty function bodies collapse to `{}`. When an argument list does not fit, it breaks after the open parenthesis with a continuation indent instead of aligning, as in `planeMean(` and `Calc::rimOrientation(`. I also separate short member functions in the test fixture with blank lines, and put blank lines around the `checks` table in `sidesAgree`.

The main thing to watch is that no reflow changes meaning. The `implausible` message in `estimateFocus` is only re-wrapped across the `+` operators, so its text is identical. In the test expectations, one long string literal gets split into two adjacent literals at "wear " / "x/y". Adjacent literals concatenate, so the expected bytes do not change. The sorted includes are the one place reordering could matter. Moving evaluate.h out of first position in the evaluation test means that translation unit no longer proves that the header compiles on its own. Any header that quietly relied on an earlier include could now fail, or worse, succeed only because of the new order. That still needs a look, and the header probably needs checking separately for self-containment.

The same rules apply to the other files in this group. The message-box stubs (SilentMessages, RecordingMessages) get the same parameter wrapping. The ResultFile tests get the brace spacing, sorted includes and re-indented string blocks, and the evaluation tests get `std::vector<int>{0x20}`-style initialisers. I expect the formatter configuration to be updated alongside, so the style holds on later edits.

No new test is needed. The existing suite already pins the behaviour that matters. The ResultFile and evaluation tests compare whole result blocks byte for byte, including CRLF endings and fifteen-significant-digit numbers. The refusal tests check exact message texts such as "vertical F-Line and Cup on different sides!" and "wrong rim-points\nreset Rim!". If all of those still pass with their expected strings unchanged in content, the reformatting is purely cosmetic, which is the whole requirement.